Every service module in the stock and customers areas carries its own copy of the same two things: a small struct that holds a grid's SQL with its bound values, and an exception type for broken business rules. The modules include ListQuery in departments, SupplierQuery in suppliers, StockError and the stock-in query type, and DeptError and SupplierError in the throws comments. Forms that use several services can't share these types. The stock-in service should use one project-wide list-query type and one rule-error type from the store layer.

Today the stock-in service header declares stockInLinesQuery returning an unqualified ListQuery, and PickerSearch holds one as well. That name probably resolves to the struct the departments header defines, a bare sql/params pair. The department and supplier headers are moving to a shared store::ListQuery from store/listquery.h, and the department copy goes away. So this header has to qualify the type as store::ListQuery in both places. If it doesn't, it stops compiling.

The same applies to errors. The service implementation now throws store::RuleError (from store/ruleerror.h) with the same codes and field names, for example kQuantityZero with "物品数量" and kNoTransferLines with "实际单号". The comments in this header still name StockError, so I am updating them to store::RuleError so they describe the real contract. I am keeping the rest of each comment as it is: saveStockInNote still checks kWarehouseRequired or kNoLines before writing anything, and copyTransferLines still leaves the note unchanged when the stock-out note has no lines. I am not adding an alias or keeping StockError as a typedef. The point is a single type that callers catch, and the entry form already catches store::RuleError and reads e.field() to move focus.

Other places need work too. Every caller of stockInLinesQuery, goodsWithBarcodeQuery and pickerSearch must use the qualified type. I still need to check the other stock modules and any stockerror.h includes that are left. Tests should check that a failed save throws store::RuleError carrying the expected field, such as "入库仓库", and that stockInLinesQuery still returns its SQL with the note number bound.